The conversion helpers between Qt strings and standard strings have one-letter names, Q and S. They are called all over the dialog code: the work properties window, the chapter, character, idea and location editors, and the new-work wizard. At a call site the names say nothing about which way the text is converted. They are also easy to confuse with other short identifiers and hard to search for. The conversions should read plainly wherever they are used, so that a reader can tell the direction at a glance. Nothing the user sees should change.

Right now every dialog crosses the Qt boundary through two helpers named Q and S. In the work properties window, Text wraps S around a line edit's text. FillNewWorkProperties, FillWorkProperties, ShowNamesOfOpenWork and DeriveWorkNames pass work names, author, description, data folder and work file names through Q before setText. The same pattern runs through ChapterEditor, CharacterEditor, IdeasEditor, LocationEditor and the Wizard. A bare "S(tr(...))" or "Q(error.what())" only tells you the direction if you already know the convention, and grepping for a single capital letter is hopeless.

I'm renaming the pair to ToQString and ToStdString. These names state the target type, which matches how Qt itself names conversions such as toStdString. I could keep the short names and add aliases, but two names for one operation would leave the codebase inconsistent. Changing the parameter types or overloads is also out of scope. The calls take string views from FixedString fields, plain std::string values, const char* from error.what(), and QString results of tr and arg. So whatever overload set Q and S have today has to carry over unchanged under the new names. The header that declares them still needs a look to confirm that.

This is a pure rename, so behaviour must not move. Encoding stays as it is, empty strings still map to empty strings, and the nested cases, like arg(ToQString(birth)) inside ToStdString(tr(...)), must still resolve. Every caller has to change together, including files I haven't opened yet, or the build breaks. Leaving no old name behind is the goal, and the compiler will find any stragglers. Existing tests of the conversion helpers should just be renamed. They should keep checking non-ASCII round-trips and empty input, since that is where a subtly altered overload would show up.